The record-update writer and the snapshot column writer each keep their own copy of the code that encodes plain field values: text slots, fixed-width block and flag bytes, text lists, and fixed-size kinds. The two copies can drift apart, and one encoding bug would then need fixing twice. Both writers should share a single encoding. Output must not change: a record update keeps sizing fixed kinds by the field's width, and a snapshot column keeps using the kind's own size.

Right now `PutRecordUpdateEntry` switches on `d.kind`. It writes kind text with `PutTextSlot` at `d.width`, and block and flags as `d.width` bytes cut or zero-filled. Text lists become `d.width` slots of `d.text_width` bytes. Any other value kind goes through `PutFixedValue` with `d.width`. `PutColumn` in the snapshot writer has the same switch. The only difference is that its fixed kinds use `FixedKindSize(d.kind)`. That is the one real difference, so I am moving the switch into a shared helper, `PutPlainValue`, in the snapshot writer. The fixed size becomes a parameter. The record-update path passes `d.width` and the column passes `FixedKindSize`. The dict and heap cases stay local, because their layouts differ between the two callers. A comment in the default branch will record the width difference so nobody "fixes" it later.

With the switch gone, this file no longer needs `<algorithm>`. The KS base writer has a private `PutTextSlot` overload taking `size_t`. I am dropping it in favour of the shared one, changed to take `std::string_view` and `int32_t`, so those callers stop casting. Tests should compare the bytes for each kind against the current output. They need to cover a fixed kind whose width differs from its natural size, under both callers, and text lists with fewer entries than `d.width`.